When a login attempt in the login dialog fails, either at the gateway or at the database step, the SMS gateway client should fall back exactly to the account it was signed in with before. Then Cancel keeps working with that account and the gateway and data module never disagree about who is signed in.

Today TDlgLogin::FormCloseQuery calls SmsInterface->Login and, if that returns an error, just warns. Whatever Login may have written into the client before failing stays there. If the database step fails later, the dialog rolls back the DataModule1 user fields and calls Login again with FSignedAccount, FSignedPswd and FSignedUrlPath. That is a second round trip to the gateway, and nobody checks whether it succeeds. It is also skipped entirely when this dialog has never signed anyone in, so an account signed in elsewhere, or a not-logged-in state, is not restored. The dialog keeps that copy because the client exposes no way to read back its own state.

I'll have TSmsInterface hand out a snapshot of FAccount, FPswd, FUrlPath, FProducts and FIsLogin, and take one back. Both calls lock m_mutex, as the other members do. The dialog takes the snapshot before Login and restores it on either failure path. This lets me drop the three FSigned fields from the dialog's header, and the gateway does not need to be contacted again. The restore includes FIsLogin, so a client that was not logged in goes back to not logged in. A test should check three things: after a failed Login, the state reads back identical to the snapshot; after a database failure, the previous account, products and login flag are back; and all of this holds when nothing was signed in beforehand.